Passing an empty value to --encoding, for example from a shell variable that was never set, is accepted silently and stores an empty code page name. Both programs should refuse it with a clear message, as they already do for an empty --source-root.

Today take_report_option copies the value of --encoding straight into s.encoding. Nothing checks it, so `--encoding=` leaves an empty name. Downstream code probably reads that as "use the default", or fails later with a confusing error. Whatever it does, the user who meant to name a code page gets no word that their variable was empty. The other report options already go through small read_* helpers that return false and fill refusal: read_path_map, and probably a reader for --source-root, which already says "the directory's name is empty (see --help)". I'll add a read_encoding helper that follows the same pattern. It refuses an empty value with "--encoding: the code page's name is empty (see --help)" and otherwise stores the name. Keeping it out of line next to the other readers keeps the branch in take_report_option to one line, with the same ok/refusal flow as its neighbours.

I'll only reject the empty string. Whitespace and unknown code page names are left alone, because checking real names belongs wherever the encoding is resolved. The declaration goes above take_report_option so the template can call it. The table test report_options_set_their_fields_or_refuse should gain a row for an empty --encoding with that exact message. A non-empty name should still land in the encoding field.